When two plugins both change the same master record, a fixed-layout data block such as a weapon's WPDT or an NPC's NPDT can only be reported as "different" as a whole. A user cannot tell whether the plugins disagree on weight, value, or one damage byte, and the raw bytes say nothing. I want each such block read as named fields, with each value shown as a number, so that a conflict names exactly the fields that differ. Values that are numerically equal, such as 0.0 and -0.0, must not be reported as a conflict.

As far as I can tell, a packed subrecord is treated today as one opaque run of bytes. Any byte difference marks the whole subrecord as changed. That is acceptable for strings and references. It is useless for blocks like WPDT, where a float weight, an int32 value, signed and unsigned shorts, and six damage bytes share 32 bytes. The bench set now generates mod-style changes where plugins set the same stats on shared WEAP, ARMO and NPC_ records. That makes the gap obvious: two plugins that both touch a weapon look like they conflict even when only one stat differs.

My approach is a static table of layouts. Each layout is keyed by record tag, subrecord tag and exact size, and holds an ordered list of fields with an offset, a size, a name and a numeric kind. I'm keying on size because some blocks have more than one shape. An NPC's NPDT has a 52-byte long form and a 12-byte auto-calculated form that ends with Gold. A block whose size matches no layout should fall back to the old whole-blob treatment rather than being read wrongly. So FindFieldLayout returns nullptr on any size mismatch, and also for pairs it doesn't know, like WEAP with AODT. The alternative is to decode fields inside each record's own reader. I'm rejecting that because the comparison, the text output and any JSON printing all need the same field list, and one table is easier to audit.

The test has to pin down the table itself. The fields of every layout must tile it exactly: each offset equals the running total, names are unique within a layout, and the sizes add up to the layout's size. Looking each layout up by its own key must return that same entry, and looking it up with one extra byte must return nothing. A typo in a hand-written offset is the most likely bug, and this catches it across all layouts.

FieldText turns one field into text with its signedness in mind. Health stored as 60000 must read as "60000", not as a negative short. Type -2 and Flags -1 must read as signed. Floats should print briefly, with 1.25 as "1.25" and 0 as "0". Single damage bytes are unsigned, so a Chop Max of 200 stays 200. I'll build a weapon through the little-endian helpers so the test does not depend on the host's byte order.

DifferingFields returns the indices of the fields whose values differ, and it compares numbers, not bytes. The edge cases are floats. -0.0 and 0.0 are the same weight and must not be reported. NaN cannot use numeric equality, because then a NaN would never equal itself and every unchanged NaN weight would look like a conflict. So NaNs compare equal only when their bytes are identical, and a NaN with its sign flipped counts as different. Changing Value and Chop Max together should yield exactly indices 1 and 8.

Beyond this test, the conflict reporting and the command output that tests read back as JSON probably need to call these helpers so the field names actually reach the user. That wiring still needs a look when I get to it.